The classification cache is keyed by the string form of each file's path, so every caller has to convert the path before a lookup or insert. That is easy to get subtly wrong. The cache should be keyed by the file path itself, with cache hits behaving exactly as before.

The test CacheHitKeepsTheCachedVerdictWhateverTheRules seeds `f.cache.entries` with `f.files[0].path.string()` as the key. So the cache map is keyed by string today, and the classifier probably does the same `.string()` conversion when it looks entries up. Converting at every call site is noise. It also invites mismatches if one side ever uses a different string form, such as native versus generic separators. I want to change the key type of `entries` to the path type and let callers index with `path` directly.

That touches more than this test. The cache declaration, the lookup and insert paths in the classifier, and the cache load and save code all need a look. Serialization probably still writes strings, so it has to convert to and from a path at the boundary. If `entries` is an unordered map, I need to check that hashing of the path type is available with our toolchain. If it isn't, an ordered map avoids the issue. The test should still pin down that a matching size and modified time yields the cached classification regardless of the user and learned rules.